The simulated device answers the autobaud "?" at any rate the host sets, even ones a real chip's crystal could never lock to, such as 4800 or 921600. The device should sync only at rates the crystal allows and stay silent, still waiting, at others. This way host tests catch bad rate choices.

Right now the boot loader never learns the rate the host is sending at. refreshLineSettings reads the host's settings into hostBaud and derives a byte time, but the autobaud sees none of it. It also only runs when nextSettingsCheck comes due, so a "?" sent just after the host changes rate could be judged at the old rate. I'll pass the rate into the boot loader through setLineRate. If options.wireBaud is set and nonzero, that rate wins, since such a line carries its own rate whatever the host set. Otherwise I use the host's settings->baud, and 0 when there are no settings, meaning "not a rate". While the boot loader is not yet synchronized, I clear nextSettingsCheck in serveOnce so the settings are read as each byte comes.

The boot loader still has to use lineRate when it matches "?", and that part probably needs a look. A test on a paced line behind an adapter (wireBaud 0, some adapter latency) should pin this down. It should check that 9600 through 230400 lock and report the right hostBaud. For 4800, 460800 and 921600 it should check that the device stays silent and unsynchronized, then syncs once the host switches to 115200.